Big tables are placed on 2 MB boundaries on every platform, even where no huge-page advice follows. Off Linux this wastes memory and buys nothing. Align big tables to huge pages only where the kernel can be asked to use them, and make the header comment say so.

Right now table_alignment raises the alignment to huge_page for any table of huge_from bytes or more, whatever the platform. The header comment says every big table starts on a 2 MB boundary and only then brings in Linux for the advice. The advice is the only reason for the alignment. So where there is no Linux and no MADV_HUGEPAGE, the padding is pure overhead. I guard the raise with the same condition the advice code probably uses, defined(__linux__) && defined(MADV_HUGEPAGE). In the other branch I cast bytes to void so it does not warn as unused. I keep the caller's request and the max_align_t floor on every platform.

The header comment has to match. It should tie the 2 MB start to Linux, and it should soften "rarely misses" to "misses less often", which is the more honest claim. I also drop a stray blank line. Where huge_from is defined, its comment should now speak of getting huge pages rather than of the boundary. A test should check two things. On Linux, a table of huge_from bytes gets a 2 MB-aligned address. On other platforms, only the requested alignment or max_align_t is applied, and release_table still pairs correctly with that alignment.